The first time a user switches to a panel that the window keeps, such as one registered to be reused, the switch is slow. The window only builds that panel at the moment of the switch, and the user waits while it is constructed. After the window has shown a document, the kept panels should already be ready when the first switch happens, so that switching only reveals them. Preparing them must not disturb the panel that is visible, its toolbar, or the window's first paint. A replaced document gets the same treatment, and a closed window does no further work.

Right now showPanel builds a panel through PanelFactory::create the first time it is asked for. When PanelFactory::keepsPanel holds, it records the widget and the toolbar actions the build added in m_keptPanels. So every kept panel is built lazily, and its construction cost lands on the user's first switch. I want to build those panels ahead, in idle time, while they are out of view. I'll pull the bookkeeping into a keepPanel helper so that showPanel and the build-ahead path record entries the same way. I'll add a single-shot zero-interval QTimer, m_buildAhead, whose timeout runs buildPanelsAhead.

The timing matters. Building at construction or in showEvent would compete with the first frame. So I'll watch for the window actually painting its document. That means UpdateRequest in event(), plus the expose of the native window, which I'll catch through an eventFilter on a QPointer<QWindow>. On the first paint after a document arrives, m_paintedDocument is set and the timer starts, so the build runs after the events queued behind that frame. replaceDocument stops the timer and clears the flag before dropping the kept panels. closeEvent stops it too.

buildPanelsAhead iterates PanelFactory::keptPanels() and skips the panel on show and any panel already built. It uses a new PanelFactory::build, which returns nullptr instead of a placeholder. It passes PanelContext::outOfView so panels hold back their on-show behaviour. Each widget goes into the stack without becoming current, and its visible toolbar actions are hidden into hiddenActions, so putting the panel away and showing it again restore them. Tests should check that after a paint the kept panels exist but stay hidden, that their toolbar items are hidden, and that replace and close behave as described.